The name keyboard helper in the walk tests taps every key 0.3 s after the previous action, including the first tap right after the keyboard appears. Taps on a screen that has just been shown should wait half a second, so the first key should do the same. Otherwise the walk misrepresents a real user and may run into the screen's settling time.

Today typeOnNameKeyboard loops over the characters and calls walk.tapOnly for each one with a fixed 0.3 delay. It maps '\b' to kNameBackspace, '\n' to kNameEnter, and anything else through nameKey. The first tap lands on a screen that is probably still settling, and 0.3 s is too short for that. Elsewhere the walks give a tap on a freshly shown screen half a second. The new double-tap test shows that a tap 0.3 s after a scene change can land while the next screen is still settling. So the first key should wait 0.5 and the rest keep 0.3.

I switch to an index loop so I can tell when i == 0. The key mapping stays as it is. An empty string still makes no taps. The existing walks that type names should behave the same, except that the first keystroke is now reliable. I'll update the comment so it explains the longer first delay.